The main window class carries the whole language machinery itself. It loads a language, reacts to the language combo box, keeps the chosen code and list index, owns the form translator, and looks up messages. The language code in language/language_setup.cpp is written as members of TFrmKESTA, so it reaches into the window's internals, and it cannot be exercised without building the full window. The language handling should stand on its own with narrow inputs, so the window only hands work to it and the code is easier to test and to change.

At present TFrmKESTA declares LoadLanguage, ComboBoxLanguageChange, LanguageIndex and LookupMessageUtf8. It holds m_translator, m_languageCode and m_languageIndex (which starts at 1). The language source file implements these as window members. It calls Folder(), m_dialogs, the window pointer itself and m_builtPages, and it includes the ribbon, menu, game page and ini-file headers. The options page, the game file set, the saved-configuration reader and the tests all reach language behaviour through the window.

I will move this into its own class in language/language_setup.h. It takes its collaborators explicitly: the window to translate, the dialog service, the program folder, and a callback that stores the language code. The callback lets the class persist the choice without knowing about the window's settings. The window keeps a unique_ptr to it and exposes it through a Language() accessor. LookupMessage stays on the window because it overrides TPageHost, and it just forwards. I considered keeping thin forwarding methods for every old entry point, but that would leave the window's surface as wide as it is now. Callers such as MakeOptionsPageOf and the test can go through Language() directly. BuildPageContent currently guards with "if (m_translator)". It will instead call the setup's TranslateControls, which then has to cope with having no translator itself.

One edge case is that the setup is built in the constructor after m_dialogs is set and before the game file set, whose lookup now goes through m_language. Refreshing built pages after a reload used m_builtPages, which the new class cannot see. That step still needs a home, probably a further callback or the window doing it after LoadLanguage; I need to check. The existing test that choosing German (index 5) stores "DE" and shows one restart dialog should pass unchanged through Language().